The sequential fuzz harness that drives the engine's text protocol against a model checks each think as if it were a plain move, and only at one fixed detail level. It cannot judge YXNBEST, the balance commands or SWAP2BOARD, the extra MESSAGE lines that show_detail 2 and 3 print, or YXBLOCK exclusions. This leaves those paths untested or flagged falsely. The harness should pin the engine's level at reset and compare the engine's level setting with the model's. Snapshots and printed positions should carry the excluded root moves. Each think should be checked against the task that started it and the show_detail value in force.

Today runSequential hands checkThink only the game and the rule. So the model cannot tell whether a think's lines answer TURN, YXNBEST or a balance or swap request. It also cannot tell whether the detail block under show_detail 2 or 3 belongs there. The model side now takes the show_detail value and the ModelStep that started the think, and the step carries the task and its argument. I pass frontEnd->engine.showDetail.load() and the step itself at the call site. The step is the natural source of the task because modelCommand already built it. Inferring the task from the lines would be guesswork.

The model also gains an excluded set for YXBLOCK cells. So snapshot must fill it from the engine's blocked array, converting each entry with cellX and cellY as it already does for blockList. Otherwise the model's equality, which now takes excluded into account, would not match what the engine holds. describe prints that set after the blocks, so a disagreement message shows the exclusions too. One edge case: the model treats excluded as a set with each cell once. If the engine's blocked array can hold duplicates, or orders its entries differently from the model, the comparison could fail for no real reason. I still need to look at how the model's equality compares them.

A "LEVEL" key joins infoSetting so the model can check INFO level against the engine's level value. reset now sends "INFO level 0" so each run starts from a known level, just as it already pins rule, thread_num and show_detail. A test should cover YXNBEST under show_detail 2 with a YXBLOCK in place, and the check should confirm that no excluded cell is played.